A frame-hook plug-in that keeps the argv pointers passed to its Configure, and reads them later while processing frames, ends up reading freed memory. The argument strings only live for the duration of the Configure call. Plug-ins need those argument texts to stay valid, at the same addresses, for as long as the plug-in is hooked, because keeping argv is an ordinary thing for a plug-in to do.

Right now TFrameHookList::AddFrameHook makes a local copy of AArgs, because the plug-in may write into its arguments. It builds a null-terminated argv of char pointers into that copy and calls Configure. Both vectors are locals of the block around Configure, so they are destroyed as soon as that block ends, before AddFrameHook even returns. Any pointer the plug-in saved now dangles. Copying the strings was the right idea. The problem is only how long the copy lives. I will move the texts and the pointer array into a small THookArguments object and hold it in THookEntry through a unique_ptr. The strings' buffers then stay at fixed addresses when FEntries grows and entries move. The entry also becomes move-only, so the push_back has to move it. Building the pointers once, after the texts have been copied, keeps them valid, because Texts never changes size afterwards.

For the test, I will add two hooks of a plug-in that keeps its arguments, with different index and value arguments, inside a scope whose vectors are then freed. Next I allocate a batch of strings to overwrite the freed memory, then process a picture. Y[0] and Y[1] must come out as 77 and 99, and Y[2] must stay at 16.